When entities are copied into another drawing, the clone hooks can only translate ids through a map that gives null for objects that were not brought along. An entity that points at a dictionary, an image definition or a style object therefore loses that reference in the copy. Clone hooks should be able to bring such non-entity, non-record objects into the target drawing, copied once, so the copied entity keeps working.

Right now a CloneHook gets the source object, the copy and an IdMap. The map calls translate, which returns null for anything not already copied. Hooks for entities that reference support objects, such as an image's definition or a style dictionary, have nowhere to get a target id from, so the reference goes null. I'm adding a second IdMap, bringAlong, to the hook signature and to runCloneHooks. The cloner builds it from copyDetached. For an id from another database, for an entity, a symbol table or a record, copyDetached just falls back to translate. For an id already in m_map it returns the existing copy, so each object is copied once. Anything else goes through copyObject under its translated owner, which means no owner if that owner wasn't copied.

I'm changing the signature rather than widening the existing map, because most references should still drop to null and only the hook knows which ones must come along. Every registered hook has to take the new parameter, and those call sites still need a look. An object copied with no owner needs somewhere to live in the target file. The DXF writer now lists the kept root entries in the generated root dictionary, and it gives ownerless objects the root dictionary as owner. Tests should check that an image keeps its definition, that two entities sharing one definition get a single copy, and that entities and records are never copied through bringAlong.